When a serial port cannot be opened because another program holds it, the open failure only reports that program's name. The process ID is not reported. A user who sees "busy" cannot tell which instance to stop, or kill a stuck one, without searching by hand. This matters most when several copies run, or after a receive was killed. The failure diagnosis should carry the holder's process ID alongside its name, from either the lock file or the open descriptors.

Right now lockFileHolder reads a lock file, checks that the pid in it is still alive with kill(pid, 0), and returns only a name. That name is the process name if one can be read, or the application recorded in the file otherwise. descriptorHolder walks /proc, looks for an fd whose symlink target is the device's canonical path, and returns processName(id). In both paths the pid is known at the moment the name is found, and it is then dropped. So the cause is only the QString return types of SerialDriver::lockHolder and deviceHolder.

I'll give the driver a small pair type holding program and pid, with pid defaulting to 0. Then both free functions and both virtual methods return it. The other choice is a separate virtual call just for the pid. That would repeat the lock-file read or the /proc walk, and the holder could change between the two calls, so returning both together is better. Edge cases need care. lockHolder can find a live holder whose name cannot be read; the pid is still real, so it is kept. deviceHolder returns an empty struct when nothing matches. The caller in diagnose should then report processId 0 whenever the device holder's program is empty, rather than trust the default.

Subclasses that override these virtuals, probably test doubles, need their signatures updated. The PortOpenFailure struct needs a processId field, and whatever formats the busy message should probably show it. The tests should check that a port held by the test process reports getpid() as processId, and update the forked lock-file test's type.